The network stamper still writes its matrix and right-hand-side entries through free-standing solver functions, while the rest of the engine is moving to work with the complex sparse solver as an explicit object. Stamping should go to that solver instance directly, so it is clear which solver a frequency point fills, with the same matrices and results as today.

Today StampNetwork builds an `add` lambda that captures only `ok` and calls the global AddMatrixEntry. The SourceLeak case calls AddMatrixEntry directly, and the source loop at the end sets `ok` from AddRhsEntry. All three depend on whatever solver those free functions reach behind the scenes. I want the stamper to name its target. So I take a `ComplexSparSolv&` from SparSolver() once at the top of the function, capture it by reference in `add`, and call its AddMatrixEntry and AddRhsEntry methods.

I fetch the reference once rather than calling the accessor at every entry. This runs per frequency inside the solve loop, and one reference also guarantees that every entry of a single stamp lands in the same instance. The `conductance` helper goes through `add`, so it needs no change of its own. The reference must stay valid for the whole call. SolveCircuit calls ReleaseSolver after its loop, so I still need to confirm that stamping always happens between setup and release. Other callers of the free functions, such as GetSolution in the voltage helper, still need a look to see whether they should follow. A test should pin down that a solved design gives exactly the same curves as before.